Starting a count on the 4x parameter page is fragile because the limit read and the start-count writes lean on the shared receive steps and the one reply watchdog. The limit can be taken from some other holding-register reply. A SEND made meanwhile can go out before the limit is known. If the user switches pages mid-write, the watchdog or an error text can hit the page now shown. I want each of these requests to be answered, time out and report on its own, whatever page is shown. A count should only ever be checked against the limit read for it.

Today send_limit_read marks the request as a holding read, sets length to 2 and goes through send_query, then checks in_flight to see whether it left. Its answer is split across the shared receive steps. value_read stores the limit whenever limit_read_pending_ is set, without looking at which transaction the value came from. take_reply then matches the transaction and, on a refusal, calls show_exception_response and clears the holding flag. The start-count writes are guarded by Timer4, the same watchdog every page's requests use, and send_count restarts it.

That produces the bugs. Any holding-register value that arrives while the limit read is pending becomes the limit. Deferred work is held back only while count_write_ exists, so a SEND queued behind a limit read can run first, and its count is checked against a limit that is not in yet. If the user leaves the page, Timer4 and the holding flag belong to whatever page is shown. A refusal reported through set_holding_request plus show_exception_response would land there and stop that page's watchdog.

The code already hints at a fix: keep the flags and have value_read and take_reply check the transaction more strictly. But that still ties the request to Timer4 and to the page shown, so it does not solve page changes. Instead I give each such request its own deadline, held in a map keyed by transaction. The timers are parented through a new timer_owner wiring entry and deleted in a destructor, which is why the page also becomes non-copyable. Answers for those transactions go to a single take_answer, which runs before the other steps. For the limit read, a read_holding_registers reply of at least 13 bytes is decoded through IEEE32toDouble and stored. An exception is written to the transaction box when the page is shown, or shown as a refusal otherwise. value_read no longer stores anything, and reply_pending, take_reply, take_write_answer and show_exception_response go away. The limit read is built with modbus::read_request and sent through send_frame after ensure_tcp_link. A send failure calls setup_frame_failed and stops, so no later reply can be taken for it.

For the start-count write, moved_on is set at the start if the page is not shown. Each value-one request and the count request gets a deadline. Once both value-one requests are out, stop_guard releases the watchdog. finish_count_write and end_count_write_unconfirmed end the deadline of each awaited transaction before give_up. A refusal now goes to show_refusal when the write has moved on or the page is no longer shown, and is otherwise written directly as the exception text. finish_count_write still clears the holding flag afterwards, whatever page is shown. report_unconfirmed delegates to report_disconnected, and abandon_replies ends the limit read's deadline.

Sequencing has to change in two places. run_deferred also waits while limit_read_pending_, and the limit read's answer calls run_deferred once it ends. SEND_Click treats a pending limit read like a write under way. A deferred action that runs after the page is left drops a read, since nobody needs its answer. A write still goes out, followed by its own deadline, and its answer never reaches the steps of the page shown. What expiry does still needs a look in expire_on_page and report_disconnected.

Tests should cover the following. A holding value from another transaction during a pending limit read leaves the limit unchanged. A SEND made during the limit read goes out only after the read's answer. A short or refused limit reply stores nothing, and the refusal goes to the page text or a box depending on which page is shown. A start-count write begun or finished off the page reports through a box and leaves the shown page's watchdog alone. Every deadline is ended on finish, on an unconfirmed end and on abandon. Destroying the page frees the timers still running.